When someone types a page range backwards in the print dialog's pages box, such as "9-7", it should be refused with a message saying the range runs backwards. The message should also give the range in ascending order ("7-9"). The user then knows exactly what to fix and nothing goes to the printer.

The print dialog test already checks that a malformed range in edPages is refused with the warning "Указан неверный диапазон печати.", that no job is counted (seen.jobs stays 0) and that no printer file appears. A reversed range is a different mistake. The user meant pages 7 to 9 and only wrote them the wrong way round. A generic "wrong range" warning doesn't say that. So the range parsing probably has to treat a start greater than its end as its own case and report it with both numbers. I'm refusing the range rather than quietly swapping it, because printing something other than what was typed, without saying so, would surprise the user.

In the test I'll clear MessageBox's record, set "9-7", and require that Print returns false. The shown messages must be exactly "Диапазон страниц 9-7 идет назад: укажите его по возрастанию (7-9)." This sits before the existing checks that no job went out and no printer file exists, so those checks also cover this case. The message should quote the numbers as the user typed them.